Dropping a file onto the console window only recognises text carts. PNG carts and plain script files are not treated as carts there, although the command line can load them. Dropped files should be recognised by the same rules as every other way of loading a cart.

Right now `handle_dropped_file` probes the dropped file with `vell_load_mirl6_cart`, the text cart reader from `text_cart.h`. It only does this when `file_size` reports 0 to 0x400000 bytes. The command-line path used to choose a reader with its own `ends_with_ci` extension check, and that check is moving into `load_mirl6_cart_any_format` in the shared loader. I'd rather call that one entry point here than copy the extension logic a second time, so a dropped file and a command-line file cannot disagree about what counts as a cart.

With that call the `text_cart.h` include is no longer used here and can go. I still need to confirm the loader header reaches this file, directly or through another include. I'm keeping the size guard as it is. A plain script larger than the code buffer returns null instead of being cut.

A test should drop a text cart, a PNG cart and a `.lua` script and check that each is recognised as a cart. It should also drop an oversized file and check that it is never probed.